Start-up recovery of crashed jobs is slow and fragile. Every stored job is read and rewritten one at a time. If one write fails partway through, some jobs have been requeued and others have not. The wanted outcome is that the requeue of crashed encoding and uploading jobs either happens completely or leaves every job untouched. Interrupted downloads should still be paused, and large queues should not have to be read in full.

Today recover_crashed_jobs calls reset_jobs twice. Each call loads every row through get_all_jobs, filters by status in C++, and writes each matching job back with update_job. Every statement commits on its own. A failure on the second job therefore leaves the first one pending and the rest still encoding. The download recovery works the same way. get_job also scans the whole table to find a single id. cache_projects hand-rolls BEGIN/ROLLBACK/COMMIT.

I want set-based store operations. requeue_jobs(from, reset_progress) runs one UPDATE per status and returns the affected ids newest first, so the log lines survive. It must leave the upload session and updated_at alone. pause_running_downloads(now) sets paused and updated_at. A general transaction(body) wraps both job resets so they undo together. It has to nest, probably through savepoints, because cache_projects will also use it and callers may already be inside one. The encoding jobs must be reset before the uploading ones, so that a job that just became pending is not touched a second time.

The test should make the uploading update abort and then check that a, b and c are all still encoding. It should also check that the downloads still get paused afterwards.